The climb and descent performance pages each handle three of the same scratchpad entries with their own copy of the code: the CAS/Mach target speed, the speed/altitude restriction (including DELETE), and DELETE on the next altitude constraint. The copies are nearly identical but separate, so a fix in one can miss the other. I want one shared behaviour for these entries on both pages. The descent page must still read the Mach first. An invalid entry must still post INVALID ENTRY and leave the stored values alone. DELETE must still clear restrictions and constraints exactly as it does today.

Today both key handlers do the same steps on their own. For the target speed, each copies `cas[0]` and `mach[0]`, parses the scratchpad into those copies, and posts INVALID ENTRY on failure. On success it writes the values back, takes the scratchpad, selects the speed mode and marks the route modified. The only difference is the parser: `parseSpeedMach` on climb and `parseSpeedMach2` on descent. For the restriction, DELETE zeroes speed and altitude and returns true. An accepted entry returns false even though it was consumed. For the constraint on `rightKey(1)`, each page checks its own conditions, then `modLegAt`, clears `altitudeValid`, resets the type to `ALTITUDE_AT`, and returns true.

I'll move these into three `Fms` members in the shared performance-page file, next to the other page-wide rules. The speed helper takes a `machFirst` flag to choose the parser. It reports whether the entry was taken and leaves the speed mode and route marking to the caller. Those follow-up steps are page-specific, and descent may later differ. Parsing into copies has to stay, so a pair rejected in its second half does not half-overwrite the target. The restriction helper keeps the odd return convention: true only when a DELETE was consumed. The pages' return values then do not change.

The constraint helper checks `isScratchpadDelete()` itself. The pages keep their found/phase/path-descent guards and short-circuit before calling it. I'm assuming the pages' local `deleting` is the same test as `isScratchpadDelete()`, which still needs a check. Those guards have no side effects, so reordering them is harmless. The `INVALID_ENTRY` constant moves into the shared file. I still need to confirm nothing else on the climb page uses it. Tests should pin four things: the descent Mach-first parse, values unchanged after an invalid entry, DELETE returning true while an accepted restriction returns false, and no effect when the constraint index falls outside the legs.